Finding where a session starts currently takes the session's number as a track number. That only works when every earlier session holds exactly one track. Discs whose earlier sessions carry several tracks get the wrong start block. The session's real first track should be found whenever the drive can report it.

Today ReadTrackInformation runs the READ TRACK INFORMATION command block for a track number and keeps the 40-byte answer in trackInfo_, zeroed on failure. FindSessionStart calls it with the session number and reads the start block from bytes 8 to 11. That only holds if session N begins at track N. The command also has an address type that asks by session number, so the drive can name the session's first track itself. I build that block by reusing the track-number block and setting byte 1 to 0x02. In the device, I move the shared run-and-store body into a protected StoreTrackInformation. Both public calls then keep the same storage and zero-on-failure behaviour, and I don't copy the conversion code.

A drive may refuse the session form, so FindSessionStart tries it first and keeps the old track-number call as the fallback. I accept the session answer only when byte 3 equals the wanted session, which guards against a drive that ignores the address type. Tests should pin down byte 1 of the new block and check that a refusal, or an answer for a mismatched session, falls back to the track query.